When a USB transfer is started from the window and the receiver has not arrived yet, the window only says "Please reboot your receiver" and waits. If the USB driver knows why nothing will ever happen, the operator never learns it. Examples are that no receiver is configured in its settings, or that the receiver that arrived cannot be opened because of permissions. The operator needs to see the driver's explanation beside the window without it stopping the wait. A newer explanation should replace an older one. Once the transfer is running, the driver should not be asked any more.

Today, once `WindowSession::Start` shows the window for a USB run, the controller sits in `RunPhase::Armed` until the receiver arrives, and nothing asks the driver whether it has a reason to report. I am giving `Libraries` a `UsbNote()` hook that returns the driver's current message, or an empty string when it has nothing to say. The session asks it when it starts. A receiver that cannot be opened only reports that when it arrives, so asking once is not enough. A one-second `QTimer` asks again while the phase is still Armed, and it stops itself on its first tick after the phase changes. That keeps the driver from being polled once the transfer runs.

The note has to leave the window and its wait untouched, so a modal `AskWithMessageBox` is out. The non-waiting box that `LibraryBoxes` already builds inline does the right thing, so I am moving it into a shared `ShowMessageBoxWithoutWaiting` that returns the box. `MainWindow::ShowNote` keeps that box in a `QPointer`, because the box deletes itself on close. It closes the old box before showing a new text, skips empty text, and skips the text it showed last, so the timer does not reopen the same box every second. When the window answers alone, the note goes to stderr instead.

The test drives this through `FakeLinks`, which gets `usbNote` and an `usbNoteAsks` counter. It finds the note as a visible, non-modal top-level `QMessageBox` with the exact text. It checks that the box's parent is the window, that the title is "PenwickUpload", and that the phase and status text are unchanged. It then changes the note, waits for the new box, and confirms the old one is gone. After the receiver arrives, it waits longer than one poll and checks that the ask count has not moved. It finishes the run with a successful exit.